Four-character codes in the PSD container model are plain strings today. That covers tagged block signatures and keys, a shape layer's fill key, and the lookup functions that take C-string keys. Nothing stops a wrong-length or misspelled key, and comparing keys means comparing strings. I want these codes held as a proper four-character-code value throughout the container model and its lookups, so keys are checked and cheap to compare.

Right now TaggedBlock keeps its signature ("8BIM" or "8B64") and key ("TySh", "luni", ...) as std::string. LayerRecord::fillKey is also a string, and both LayerRecord::find and PsdFile::findGlobal take a const char*. Callers such as Document::kind pass literal strings and build a std::map keyed by std::string, so every lookup is a string comparison and a typo of any length compiles without complaint. The descriptor code still passes its value kinds as strings and will move to the same FourCC type, and the container header should include psd/four_cc.h and use it for signature, key and fillKey. find and findGlobal should take a FourCC instead of a string.

Keeping const char* overloads alongside the new ones would leave two ways to spell a key. I would rather switch the signatures and let the compiler find every caller. The known callers are Document::kind, which moves to named key constants or FourCC literals, the outline's key lists, and keyList, which joins keys with k.str(). The "no fill" case used to be an empty string; it becomes a zero FourCC, and the field's comment should say so. The reader needs a look to confirm it builds these fields from the four raw bytes. Tests should pin down that layer kinds are still detected by key, including the "hue " key with its trailing space, and that outlines still list the same keys.